The unit letters in the fast resize and move text ("w", "h", "x", "y") are fixed at the first resize. If the language table changes after that, later resizes still show the old letters. They should follow the current table every time the text is painted.

Today `Unit(i)` fills a function-local static array of four translated, lower-cased letters on its first call. After that, every resize and move text reads from that array. The copy is made once, from whatever table existed at the first resize, and it outlives that table. Any later change to "w", "h" or "height letter" never reaches the screen. I will turn `Unit` into a plain lookup that returns a `std::string` built on each call, switching on the index. The height letter keeps its own `TranslatePhrase("height letter", Translate("h"))` key, because "h" also means hours in durations. The cost is only a few lookups per painted picture of a resize, so there is no need for any caching or invalidation scheme tied to table changes. Callers that relied on the old const reference probably need a look, but returning by value should suit them.

The existing test set the table before the resize started, so it could not catch the stale copy. I will make it resize once with the default table and check that "205w x 80h" is painted. Then it changes "w", "h" and "height letter", moves again, and checks that the new letters show up.